The instrument simulator only behaves like a well-mannered instrument. Its menus always list their real items, so there is no way to test how the client copes with a menu tree that never ends. I want a `--menu-fanout N` option (N from 1 to 35). With it, every menu lists N submenus instead of its own items, and each of those submenus lists the same N again, without end. The point is to prove that menu browsing stays bounded against a hostile device.

Today `MenuList` refuses with StatusNotImplemented any register that `ModelData.Menu` does not know. For a known menu it lists the pairs from `MenuEntries`. `MenuItem` looks the register up with `ModelData.Find`. Adding a fake tree to the model data would be heavier than it needs to be and would change the normal layout. So I reserve a block of registers starting at `FanRegister` (0xF000), the first register past the model's menus, and handle that block before the model is consulted. The config gains `MenuFanout`, which defaults to 0, so nothing changes when the option is absent.

In `MenuList`, a register inside the fan block counts as a valid menu even though the model does not know it. When fanout is on, the real entries are left out entirely, and every listing below the top level gives the N fan registers with "0000" as the second field. The top-level branch that returns early stays as it is. `MenuItem` answers a fan register with the name "SUB" followed by its 1-based index, behind the same "0800" prefix that product entries use. A register at or past `FanRegister + MenuFanout` still gets refused. The option parser has to bound N to 0..35 and keep 0 as off. A test should check three things: any fan submenu relists the same N registers, the item names come back correctly, and a register just beyond the block is refused. It should also pin down that the client's browsing stops at some limit; where that limit lives still needs a look.